The NAVIGATION resource parser is one long function that reads the settings before BEGIN, reads each ID line with its ABOVE/BELOW/SKIP/FORCEINTERACTION/BIGBUTTON options, and then writes the binary "fnav" layout, all with local variables and a local struct. It is hard to read and to change one part without touching the others. Please restructure it so that reading the head, reading the entries and encoding the bytes are separate steps, matching how the command-line tools are being broken up. Compiled output and error messages for every existing script must stay exactly the same.

Today parseNavigation takes the keyword, reads the resource ID, and then does everything inline. A loop until BEGIN fills five locals (hasInitialState, initialState, initialObject, jumpObject, bottomLeftObject) and fails with "Unknown token" on anything else. A local Entry struct is declared halfway down. A second loop reads ID lines until END, and each ID runs an inner switch for the per-entry options. The loop fails once the count exceeds the uint16 maximum. Finally the function clears data_, writes the fixed header words, the initial state as a long, the three object IDs, a zero word and four words per entry, and calls addResource with "fnav".

Nothing is broken. The problem is shape: three jobs with different concerns share one scope. The head loop, the entry grammar and the byte layout each deserve a name and a comment. I want four pieces. parseNavigationHead returns the settings. parseNavigationEntries reads up to and including END. parseNavigationEntry reads one ID and its trailing options. encodeNavigation turns the head and entries into bytes. parseNavigation then just strings them together. The local Entry and the loose head variables become two small structs, NavigationHead and NavigationEntry, declared privately in the class in the header. That header now needs <cstdint> for std::uint32_t.

I keep the parsers as members, since they use take, peek, takeIf, parseExpression and fail. I make encodeNavigation static and give it an output Bytes reference instead of letting it reach for data_. It depends only on its inputs, so it could be exercised directly, and the caller still passes data_ so no extra buffer appears. One could instead make the encoder return a fresh Bytes, but reusing data_ keeps the existing allocation pattern. parseNavigationEntries still needs hasInitialState, because the END handling between BEGIN and END consults it. I pass that flag alone rather than the whole head, to keep that function's dependency narrow.

Ordering needs care. addResource must still run after the entries are read, so that peek().line refers to the token after END, exactly as before. The count check must stay after each push_back with the same comparison and message, and the error still points at the ID token t, so the entry loop keeps holding t while the single-entry parse happens inside it. The settings may still come in any order and may repeat, with the last one winning. The flag bits stay the same: 0x0001 for SKIP, 0x0002 for FORCEINTERACTION, 0x8000 for BIGBUTTON. BELOW and ABOVE still overwrite on repetition. The option loop still stops at the first keyword it doesn't know, leaving that token for the entry loop to reject or accept.

Outside this file, the header gains the struct and method declarations. The other changes in the set are parallel refactors of the tools' main functions and don't interact with this one. I should check that NavigationEntry doesn't clash with any existing name in ScriptParser.

Tests should pin the encoded bytes of a NAVIGATION resource with every head setting and every entry option, and they must match before and after. They should also cover the empty-entries case, settings given in a different order, and repeated BELOW/ABOVE values. Error cases should keep their messages: an unknown token before BEGIN, a non-ID token inside the body, and whatever the END check involving the initial state reports. A test that exceeds the entry limit would confirm the count check still fires at the same place, if that isn't too slow to build.